The UDP time broadcast tests still require a default-constructed DatagramDestination to mean the limited broadcast address on port 8585. That fixed default is no longer wanted: the destination should be given explicitly wherever a sender is built, and the tests should not enforce the old default.

Today one test, DefaultDestinationIsTheLimitedBroadcastOnPort8585, builds a DatagramDestination with no arguments. It expects the address to be 0xFFFFFFFF and the port to be 8585. That makes the default part of the contract. Once the destination is meant to be chosen by whoever builds the sender, probably from configuration, this test either blocks the change or keeps a default alive that nothing should rely on. The other tests here already pass a destination explicitly, for example DatagramDestination{kLoopbackAddress, 9}, so they do not depend on it.

I will delete that test rather than rewrite it to check some new default. Keeping any default would invite callers to skip choosing a destination. The loopback-size test and the no-socket error test stay as they are. I still need to check every place that constructs DatagramDestination or calls MakeUdpDatagramSender, so that none of them quietly relied on the broadcast default.